The data checker does not catch pantry rows that carry a false label. The pantry fills its fifteen places category by category, five to a row, and labels each row with its first place's category. So a level whose category counts are not whole multiples of five shows, say, a "Vegetable" row that also holds Meat. The game gives no warning of this. The checker should report each such row for each level recipe, with the file and line, so designers can fix the counts before players see misleading labels.

The level check already walks each LevelRecipe entry. For each one it reports when the places asked for go past the pantry's 15, and it reports step categories the pantry never shows. It does not model how those places fall into rows. The pantry is three rows of five. It fills Vegetable, then Meat, then Flavoring, each as many places as its count, and the label a row carries comes from its first place. So a count of 4 Vegetables puts one Meat into the Vegetable row. I want a helper called right after the overflow check. It builds the place sequence from the categories in `shown`, clamps each count to 0 to 15, and truncates to 15 so an overflowing level still gets its rows checked. Then it scans each five-place chunk and reports the first place that differs from the chunk's head. Reporting per row rather than per category matches what the player sees. One message per bad row also keeps the output readable.

Edge cases: a category absent from `shown` adds no places, so it cannot split a row. A short last row only needs its own places to agree. Negative counts clamp to zero. The message should name the row number, the label, and the intruding category, and tell the designer to give each category whole rows of five.

The data-check test should cover two recipes in one level with counts 4, 3 and 7. The one with Meat gets rows 1 and 2 flagged. The one without Meat gets row 1 flagged with Flavoring. Each report should point at its own LevelRecipe line. The campaign playthrough should also probably confirm in the running game that every bin's row label matches its ingredient's category.